The help module's buttonHelpText takes a numeric selector and pulls in the feasts and day-diff gesture tables itself. That ties generic help formatting to specific features. The help text should be built from whatever gesture lines the caller passes in. The test of the saved help texts for the today and difference buttons must still pass unchanged.

Today buttonHelpText(Integer selector) branches on TodayButtonHelp and DiffButtonHelp. It includes dayinfo/daydiff.h and feasts/todaybutton.h and keeps its own helpLines template that numbers non-empty rows. So the help code depends on two feature modules, and an unknown selector silently gives the heading alone. I am moving the unnumbered collection of lines into the Mouse namespace, next to actionFor, as a helpLines template that returns QList<QStringView> in table order and skips empty rows. buttonHelpText then takes that list and only numbers and joins it. I prefer this to keeping the selector, because the selector is just an indirect name for a table the caller already knows. The unknown-selector case also disappears.

Show_ButtonHelp in the form picks the table and still uses the selector for the caption. This test must now include the two feature headers and build the lines through Mouse::helpLines. It should still compare exactly against help-today.txt and help-diff.txt, which pins the numbering, the "Selezione con:" heading and the absence of a trailing break.